Writing a row's attribute columns gets slow once the table has many columns. Every write first reads and hashes the caption of every column in the table. A scrape that produces thousands of attribute columns across many rows therefore spends most of its time recounting captions that have not changed. The work per row should not grow with the table's width. The captions and values that end up in the table must stay exactly as they are today, including case-insensitive matching and the handling of entries without a name.

At present WriteAttributeColumns hashes the case-folded caption of every column in [0, ColCount()) into a local QHash. It widens the table once, then walks the entries. For each entry it checks the hash, extends the counted range column by column up to the entry's own column, and adjusts the counts when it writes a caption. The hash is local, so it is rebuilt on every call. The algorithm is linear per call, but each call is linear in the table's whole width, which makes many rows on a wide table expensive.

My plan is to let TItemTable own the counts. It keeps a mutable m_captionCounts with a validity flag and builds it lazily in captionCountLocked. setCellLocked moves one count from the old caption to the new one when row 0 changes. widenLocked adds the new columns to the empty-caption count. ResetGrid and Replace mark the counts invalid. TRowWriter exposes this as CaptionCount.

The difficulty is keeping the old meaning. Before entry i, the counted columns were [0, max(initial, 12 + i)). The table-wide count also covers the columns beyond that range, but those were only just created by WidenTo and still have empty captions. For the empty key I therefore subtract ColCount() - max(initial, col). Every other key needs no correction. Captions written for earlier entries are already in the table's counts, just as the old code added them to its local hash.

Tests should compare results against the current behaviour. They should cover repeated names differing only in case and unnamed entries (no colon), both when the table already has empty-caption columns and when it does not. They should also cover entries landing on existing columns below the initial width, and writes made after a reset or Replace, which need freshly built counts.